When sending a class's outbox and the server refuses a sheet, the records file may fail to record that refusal. The reported failure then gives only the server's reason. It says nothing about why the local write failed, so nobody can tell what went wrong with the file. The report should carry the database's own explanation too.

Today `Outbox::refuse` returns a bool. In `sendOutbox`, a false result sets `round.failure` to a `Failure` of kind `Failed::RecordsUnusable` with the outbox path and the server's reason, and nothing else. Whatever the database said is lost at that boolean, because `run` only yields an optional query. The outbox methods are moving to `Done` and `Outcome<T>`, which carry a `Failure` whose detail is the database's problem text, or "not open" when the connection is closed. So here I test `Done` directly. When it holds a failure, I build the round failure from the server reason, a "; " separator, and `failed->detail`. I keep the server reason first, since that is why we wrote in the first place.

The branch order flips: the truthy `Done` now means failure, and the refused count goes in the else branch. That inversion is the easy thing to get wrong. The other callers of `take`, `tried`, `waiting`, `requeue` and `count` probably need the same treatment, because their return types change, and I should check them. A test should force the refuse write to fail, for example on a read-only or closed file. It should check that `round.refused` is not incremented and that the failure detail holds both the server reason and the database text.